Text brought in from outside is not handled by one rule. Layout text does its own line splitting and its own UTF-8 reading, and the form definition file keeps a private decoder for GB18030-or-UTF-8 bytes, even though any outside text needs the same handling. Pasted layouts, definition files and saved layout text should all split lines and read characters the same way. Otherwise a layout can come out differently depending on where it entered.

Right now LayoutText::fromText walks the string by hand. It ends a line at each '\r' or '\n' and treats "\r\n" as a single break. It adds a final line only if text remains after the last break, so a trailing terminator yields no empty last line and empty text yields no lines at all. Each piece is stored as UTF-8 with a "\r\n" eol and classified. On the way back out, toText and lineValue turn the stored bytes into strings with QString::fromUtf8 directly. That is a separate path from IniDocument's own decoding for IniEncoding::Utf8, so the two may disagree on bytes that are not clean UTF-8.

Line splitting and decoding belong with outside text in general, not with this class. The same goes for the byte-level decoder that DefinitionFile exposes. So I am moving that decoder into a shared OutsideText helper and having fromText take its lines from OutsideText::lines. toText and lineValue will go through IniDocument::decode with IniEncoding::Utf8, so reading back matches how the document itself treats its bytes. Keeping a hand-rolled splitter here would only invite drift. DefinitionFile::decode goes away, its header comment will point to the shared rule, and the fuzz target will call OutsideText::decode instead.

I still need to check that OutsideText::lines matches the old edge cases: lone '\r', lone '\n', "\r\n", a trailing terminator, and empty input. If it does not, layouts will gain or lose a final blank line. Tests should cover mixed terminators in fromText and a toText round trip, with lineValue on non-ASCII values. The definition file test now reads real files through DefinitionFile::read with GB18030 bytes that are also valid UTF-8, GB18030 bytes that are not, and UTF-8 with and without a byte order mark.